Setting a nominal voltage or current from the channel tool window is unreliable today. The module only accepts nominal values in stop mode. The window decides whether to send based on the module's own status word. When that status read failed, the value is discarded without a word, because a failed read looks like "not stopped". The user gets no feedback at all. The wanted behaviour is that the latest answered status decides, a failed read never does. When the module is not in stop mode, the command should be refused visibly with that reason instead of vanishing.

Right now setChannelVoltageNominal and setChannelCurrentNominal each take currentModule() and test module->status() against ModuleStatusBit::stopped, and call checkWrite only if the bit is set. Otherwise they just return. module->status() is whatever the last raw read gave. When a read failed it is 0, so a stopped module can look running and the request disappears. The user sees nothing in the status bar and has no idea why nothing happened. The two functions are also near copies of each other.

I'll merge them into one private helper, setChannelNominalFromToolWindow(channel, voltage, value), and leave the two public slots as thin wrappers. The helper resolves the target through commandModule, the same as the other tool-window commands, so a missing module is handled the usual way. It then builds the message text with the matching unit. For the stop-mode decision it uses the poller's snapshot for session->currentModuleIndex() rather than asking the module directly. It only accepts the value when the snapshot exists, statusValid is set, the snapshot is still connected at ModuleSnapshot::nowMs(), and the stopped bit is set. In every other case it calls showRefusal with "(the module is not in stop mode)". I prefer this to re-reading the status inline, because it matches how the dialogs already trust only answered values. A missing or disconnected snapshot counts as "not known stopped" and is refused too. Failing closed is right, because the module would reject the value anyway.

The header needs the helper declared with a comment. A test in the command-target suite should cover both sides. With the memory module's status word still unset, a voltage nominal must produce exactly "Channel 5: set nominal voltage 2500 V refused (the module is not in stop mode)" and no write. After setting the status word to stopped and waiting for the poller snapshot to show it, the same call must produce exactly one setChannelVoltageNominal(5, 2500) write.